Animated GIFs open as a single still picture, and nothing lets me watch them move. I want F6 to start and stop playback of an animated GIF in the viewer, so that each frame appears after its own delay, the way the file intends.

Today FunctionKeys handles F1 through F5 plus F11 and F12, and RunMainLoop's poll only wakes for things like a file reload, which sets kPipelineRerun. The GIF loader keeps only the composed still, so there is nothing to step through. I'll add a small animation module. ToggleAnimation is bound to F6, and the F6 branch returns Flow::kToolStep. StepAnimation runs in the poll and ends the wait when a frame is due, the same way the reload branch does. I prefer this to a separate thread or timer callback because the poll already owns redraw timing.

The loader has to keep the GIF bytes and the decoder in App via KeepAnimation. Any non-GIF load must call ForgetAnimation so that F6 does nothing on other images. F6 on a still GIF should also do nothing. Tests should check that F6 toggles play on an animated GIF and that frames advance only after their delay. They should also confirm that loading another format stops playback.